Test code keeps hand-rolling its own "poll until something happens" loops. Each one has its own iteration count and sleep, so the real time limit is hidden in arithmetic. Waiting in tests should go through one shared helper with an explicit timeout in milliseconds, so limits are readable and consistent.

In ShipInput, pollUntil calls Poll(serial) up to 1000 times, breaks once the body contains the text, and otherwise sleeps 20 ms between tries. That works out to roughly 20 seconds, plus the time each Poll takes, but nobody can see that without doing the sums. The e2e code already has a WaitUntil that takes a condition and a timeout in milliseconds. It is probably moving into the shared testing support so every test can use it. I'll route pollUntil through it with a 20000 ms limit, so the bound matches the old loop. That is also the last use of chrono and thread in this file, so both includes go.

One thing to keep: pollUntil returns the last reply even if the text never appears, because callers assert on it. So the lambda assigns body on every call rather than only on success, and I ignore WaitUntil's return value. This file has to reach WaitUntil somehow. I'll check that the class's scope or a using-declaration makes it visible. Existing tests that use pollUntil should keep passing unchanged.